Several of the audio post-processing helpers in this file put a control statement's body on the same line, or leave a multi-line condition with an unbraced body. Examples are the peak scan, the RMS window loop and its skip check, the gain loop, the early returns, the tail-trim loop and the backward attack smoothing in the limiter. This clashes with the braced style used in the rest of the file. It makes later edits riskier and diffs noisier. Every if, for and while body in these functions should be braced. Behaviour must stay exactly the same.

These functions mostly compute levels and shape gain. Peak returns the largest absolute sample. ActiveRms splits the buffer into windows of kSampleRate / 20 frames and skips any window whose RMS falls below about -50 dB relative to the peak. It then accumulates the squared sum and sample count of the remaining windows. Gain scales every sample. MatchLoudness picks a gain toward a target RMS and caps it so the peak does not exceed peakLimit. TrimTail walks back from the last frame while both channels are under a threshold. LimitPeaks builds a per-frame gain curve and smooths it backwards with an attack step of 1 / (0.002 * kSampleRate). Many of these loops and guards are one-liners with no braces. The worst case is the while in TrimTail: its condition spans two lines and is followed by a bare decrement.

The problem is style and maintainability, not correctness. An unbraced body invites the classic mistake of adding a second statement that silently falls outside the loop or if. The TrimTail while is the most fragile, because the eye reads the wrapped condition and the body as one block. Nested blocks in the same file, such as the frame loop in LimitPeaks, already use braces. So the fix is to bring these single-statement bodies into line with them.

I could apply a formatter with a brace-insertion option across the file. But the file's exact formatting conventions, like line width, are unclear to me, and a blanket reformat might rewrap other lines and obscure the intent. Instead I'll add braces by hand to each unbraced if, for and while body and leave every expression untouched. That includes the comparisons: <= 0 in the early returns, the strict < floor skip, > peakLimit, and last > 0 in TrimTail.

The edge cases are simply the existing ones, which must stay put. A silent buffer still makes ActiveRms return 0, and that in turn makes MatchLoudness return early. An empty buffer still leaves LimitPeaks returning before it allocates the gain vector. TrimTail still stops at frame 0 and then adds marginFrames, clamped to the frame count. The continue in ActiveRms must stay inside the window loop, so below-floor windows are still excluded from both sum and count. Other files may have similar unbraced bodies; they probably deserve the same treatment, but that still needs a look.

Because nothing observable changes, tests should pin the current outputs rather than new behaviour. Useful checks: Peak on a mixed-sign buffer, ActiveRms ignoring a quiet window and returning 0 for silence, MatchLoudness respecting peakLimit, TrimTail keeping exactly last + 1 + marginFrames frames, and LimitPeaks never letting a sample exceed the ceiling. Comparing outputs sample-for-sample before and after this change on a fixed input would confirm the refactor is inert.